The tool's file reading and writing need hardening. Pointing an input at something like /dev/zero or a named pipe makes it read forever or hang, and nothing caps how large an input file may be, although inputs are at most firmware images in HEX or S-record text. Writing a file replaces it even when the user made it read-only. The rename that finishes a write is not flushed to disk. Several windows that share one log file have no way to keep out of each other's way while it is rewritten.

Today ReadWholeFile opens the path for reading with a blocking open and reads 64 KiB chunks until read returns zero. Nothing checks what kind of file it is. A folder only fails when read reports EISDIR. A character device such as /dev/zero never returns zero, so the string grows until memory runs out. A FIFO with no writer already blocks in open. WriteFileAtomic makes a temporary file with mkstemp beside the target and writes the data. Only after that does it stat the target to copy its mode, then fchmod, fsync and rename. It never looks at whether that mode has write bits, so a file set to 0444 is silently replaced. It also never flushes the folder, so the rename may not survive a crash.

For reading, I open with O_NONBLOCK so that opening a FIFO returns at once instead of hanging. That flag has no effect on reads of a regular file. Then I fstat the descriptor and decide before any read. A folder still gives the familiar "Is a directory" message. Anything that is not a regular file gets "not a regular file". A file larger than maxBytes reports its size and the limit. I check fstat on the descriptor rather than stat on the path so the checks apply to the file I actually opened. The size from fstat can be out of date if the file grows while I read it, so the loop also checks the accumulated length against the same bound. I give maxBytes a default of 64 MiB in the header, because the largest input is a 16 MiB image as HEX text at about 48 MB. With a default, existing callers need no changes.

For writing, I move the stat of the target ahead of mkstemp. That way a refusal happens before any temporary file exists and nothing is left behind to clean up. An existing regular file with none of the 0222 bits is refused with "the file is read-only". An existing folder is refused with EISDIR. A missing file still gets 0666 under the umask, as before. After the rename I open the containing folder and fsync it. The folder is the part before the last slash, "/" when the slash is the first character, and "." when there is no slash. A failure there is ignored, because the data is already in place and failing the write at that point would mislead the user.

Cross-window coordination needs a lock that survives the rewrite. Locking the guarded file itself does not work, because the rename puts a new inode in its place. So the lock goes on a separate lock file that is never replaced. I use flock with LOCK_EX|LOCK_NB, open the lock file with O_NOFOLLOW and O_CREAT, and return false on EWOULDBLOCK or EINTR. Any other failure raises. The lock is released when the object is destroyed. Where the log code should take it still needs a look.

Some edge cases need care. The reserve call uses st_size only after it has passed the bound, so a huge reservation cannot happen. Every early return must close the descriptor. A file whose owner removed the write bits is refused even if the process could still write it, and that is the intent.

The tests should pin down the following. /dev/zero and a FIFO are refused as not regular. An 11-byte file fails at a limit of 10 with the exact message and reads fine at 11. The default limit equals 67108864. A 0444 file is refused, keeps its content and mode, and leaves no temporary file beside it. Symlinks planted under names such as out.tmp are not followed. The lock allows only one holder at a time and frees up when the holder goes away.